When many notes start in quick succession, a voice that is still sounding can suddenly take on another note's gain, pitch or filter envelope. It may restart mid-note or jump to a different shape. Two voices can also end up advancing the same envelope, so each one moves it at its own rate. Every playing voice should follow only the envelopes prepared for its own note, from start to finish, however many notes start after it. Starting a voice must still happen on the audio thread without allocating memory.

Right now a note's envelopes come from TriggerMap. prepareGainEnvelope, preparePitchEnvelope and prepareFilterEnvelope each move an index forward through a fixed ring of envelopes, prepare the next entry and return a pointer into that ring. NoteStart passes those pointers along, and SamplerVoice::start stores them as raw VQSamplerEnvelope pointers. In renderSample, every voice then calls nextValue on whatever its pointer reaches.

That is where the bug comes from. The ring is a fixed size. Once enough later notes have started, the index comes back round to an entry that an older, still-ringing voice is using. That entry gets prepared again, so the old voice's envelope restarts under it. Any path that gives the same pointer to more than one voice has two renderers stepping one envelope. The ring only hides the problem until the note count grows past its size.

I could make the ring larger, or have each voice tell the map when it is done with an entry. A larger ring only moves the limit. Tracking release would tie TriggerMap's state to voice lifetimes across threads. The simpler fix is to let each voice own its envelopes. NoteStart carries the prepared envelopes by value, each with a has-flag and an accessor that returns null when the flag is off. The prepare functions become const: they take a trigger record, fill a caller's envelope and return whether it applies. In SamplerVoice I add one member each of VQGainEnvelope, VQPitchEnvelope and VQFilterEnvelope. start takes const pointers, copies into those members, and points gainEnvelope, pitchEnvelope and filterEnvelope at the copies, or leaves them null. Copying fixed-size objects allocates nothing, so the audio thread still does not allocate. The members now hold these envelope types by value, so this header has to include VQEnvelopes.h itself, and the implementation file no longer needs its own include. The public pointers also become the concrete types rather than VQSamplerEnvelope.

Some edge cases. A null envelope must leave the matching pointer null, never pointing at stale copy data. A refused start still returns before the pointers are touched. The trigger settings view reads the envelope pointers. After this change they are either null or point inside the voice that owns them, which is easier to reason about, though I still need to check that the view only reads and expects nothing from the ring. The order of random draws matters: the gain envelope's humanize draw must stay after the other four, so I keep the calls in their old order.

Other code has to follow. The first startVoice overload changes signature, and the NoteStart overload should pass the OrNull accessors. Any audition path that filled the NoteStart pointers directly needs a look. The ring arrays and ring indices in TriggerMap can then go. While I am in renderSample, I am also moving the ring push into pushFrame. I am giving the case where the position is past the play range its own path, decodeFinalFrames, so that the frames still left are decoded in order. A corrupt negative pitch must not reach an undefined float-to-int conversion.

Tests should cover these points. Start more notes on one trigger than the old ring held, and check that the first voice's envelope still follows its own curve. Start two voices from the same NoteStart and check that each envelope advances once per rendered sample. Check that a NoteStart without an envelope leaves a null pointer. Check that a refused start on a sample without audio leaves the voice idle.